Today a timetable reload swaps in whatever file loads. That includes one that was cut off mid-write and one that has no line with stations. The service then answers from a broken or empty timetable. A reload should refuse such a file and keep serving the timetable already in use. Startup should still accept it.

In Service::LoadInstead I call LoadServedTimetable(timetablePath) and, if it succeeds, hand the result to timetable_.Replace. The reader only fails on a file it cannot open or read, or on a line with a fault. So a file truncated while being copied, or one with no line that has stations, loads "successfully" and replaces a good timetable. At startup accepting such a file with a warning is fine, because there is nothing better to fall back on. On a reload there is.

So I won't make the reader stricter everywhere. I'll thread a LoadDemands with wholeFile through LoadServedTimetable, IndexedTimetable::Load and LoadTimetable, defaulting to off so startup stays as it is. I'll pass {.wholeFile = true} only from LoadInstead and from the query tool's check command. The reader reports the cut-off cause before any line fault, since a truncated file usually breaks its last line too. I'll add a query-tool check command that loads the same way. Tests should pin down three things: a truncated file and a file without stations are refused on reload, the old timetable stays in place, and startup still takes such files.